Only the light (411), key (412) and bitmap (418) objects get a property panel today. Selecting a text (413), state text (414), light state text (420) or time-type (421) object opens no editor, so those objects cannot be edited in the property area. Each of them needs its own panel.

The panel lookup is a static map from object kind to a factory built by `make<Panel>()`. It has entries only for 411, 412 and 418. Any other kind has no factory, so those objects get no panel. The editor classes for 413, 414, 420 and 421 now exist, for example `TptyDtextEditor` with its state grid, format radios and style checks. What is missing is wiring them in: include their headers and add one map entry per kind.

I am extending the existing table instead of adding per-kind branches somewhere else, because the map is already the single dispatch point. The kind codes must match each editor's presenter `Kind`; `TptyDtextEditor` passes `TptyDtextPresenter::Kind` to its base, and I probably need to confirm that this is 414. I also need to check the others are 413, 420 and 421. A test should confirm that each of the seven kinds returns a factory making the right panel type, and that unknown kinds still get none.